The keychain reports its result as a nested enum named Outcome, and a reading carries it in a field named outcome. The project also uses a general Outcome result type, for example for file moves, which carries a problem text and a path. Two unrelated things share one name, which makes keychain code and tests confusing and invites clashes. Please rename the keychain's three-way result (done, failed, no answer) and the matching field of a reading, so that it reads as the keychain's answer. Behaviour must stay exactly the same.

Today Keychain declares a nested enum Outcome with the values done, failed and noAnswer. Keychain::Reading pairs an outcome with an optional value. SystemKeychain::read maps QKeychain's NoError and EntryNotFound to done, maps any other error to failed with a log line, and falls back to noAnswer when the job gives no answer in time. write does the same for one Outcome value. File operations such as DurableFile::moveAside return a separate Outcome type, which converts to bool and offers problem() and path(). Inside Keychain and its subclasses, the bare name Outcome means the nested enum and hides the general type. Code and tests that use both read ambiguously.

I am renaming the enum to Answer and the field to answer. The third value, noAnswer, already frames the result as whether and how the keychain answered, so Answer fits the existing vocabulary. I am not qualifying every use of the general type, because that leaves the shadowing in place and depends on each reader spotting it. Nothing changes in the values or in how errors map onto them. This is only a name change.

Everything that overrides or calls Keychain has to follow. That includes the SystemKeychain implementation, the slow test keychain in the backend tests, the bench keychain, and the SystemKeychain tests. Those tests compare reading.answer and write results against Answer::done and Answer::failed, and they keep asserting the same things: no value, and not done, when no secret service exists, and failed rather than noAnswer for a second keychain. I should also search for any other Reading initialisers or uses of the outcome field, probably in the device ID code, since an aggregate initialiser still compiles after the rename while field accesses do not.